When backing up or restoring on the security settings page, the file dialog opens in the program's hidden working folder. It should open in the user's documents folder, or their home folder if there is none, because a backup is the user's own file that they need to find again.

Today `TSet_securityform::chooseFile` builds a `QFileDialog` with an empty directory argument and a `*.dat` filter. With no start directory given, Qt starts in the process's current directory. That is the hidden folder the program runs in, so users save backups somewhere they won't look and can't easily find the file again to restore it. The short path through `chooseFile_` used by tests is left alone. I only change where the real dialog starts. I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` for the folder. That call can return a path that doesn't exist, or an empty string on some setups, so I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`.

The same dialog serves both Save and Open, so one starting folder covers backup and restore. A test should clear the file chooser and open both Back up and Restore. It should check that the dialog's directory canonically equals the documents-or-home choice and differs from `QDir::current()`. Each dialog must be rejected and deleted before the next iteration.